The level loader now reads weather lines and AI lines, but only their ordinary use is tested. The awkward cases need fixing down. A repeated rain line should give one rain. A zero flag should create nothing. Starting the next level should drop the previous level's weather. AI lines that come before any AI, or after a model that was never preloaded, should change nothing. AI lines that follow a decor sprite line should still reach the last AI. Without tests, later edits to the loader could quietly break any of these.

The full-level test already loads every weather effect once with its flag set, and one complete AI block with its follow-up lines, and checks the values. What it does not cover is the order-dependent and repeated cases. Those are where a line-by-line loader that keeps a "current" object usually goes wrong. I want one focused case in the Cas fixture that drives the loader through these cases with small inputs.

For weather, I set the level size first with TAILLEJEU, because the effects are sized from it. Then I give two EFFET_PLUIE lines and expect one rain, with both bPluie and pPluie set. EFFET_NEIGE and EFFET_ETOILES with flag 0 must leave both the flag and the object empty. Then I load a dust cloud, and after that a NOM line for the next level. Neither the dust cloud nor the earlier rain may survive it, which catches a loader that forgets to reset weather between levels.

For AI, I load the shared definitions plus a sequence of lines. An IDIA comes before any AI. An IA names a model, INCONNU, that was never preloaded, and an IDIA and a PATROUILLE follow it. Then an IA=GARDE comes, then a decor sprite line, then OMBREIA and IDIA. The test should check four things. Exactly one AI exists. Its id is "garde", not "avant" or "perdu". Its ombreYFixe is the 7 from OMBREIA. Its distancePatrouille stays 0, which shows that the lines after the unknown model did not fall through to another AI. The decor sprite between them must not break the link to the last AI.